The editor-keys test that checks one-key shortcuts stay quiet while a text input has focus drops its stray line edit and combo box straight onto the project view. Real text inputs live in the transport bar, so the test should focus inputs placed there.

Right now the "a line edit in the window" and "a combo box in the window" cases build a QLineEdit and a QComboBox with window->projectView() as parent, show them, and give them focus. Then the test expects EditorKeyGate to block one-key shortcuts. The project view itself is probably not a place where free-standing text inputs belong, so the cases are not a faithful model of the real UI. If the project view sets up its children or focus in a special way, the focused field may not even take focus the way a real one would. Parenting the inputs to the project view's transport bar puts them where the editor's real fields sit. The gate decision is then tested in a realistic spot.

For this I need an accessor that reaches the transport bar from ProjectView, and that probably still needs adding or checking there. I also need TransportBar.h included directly, so the pointer converts to QWidget* without leaning on a transitive include. The dialog and sheet cases, including openSheet with TransportBar::Sheet::editShortcuts, stay as they are. The test should still pin down that, with a focused input inside the window's transport bar, no one-key shortcut fires.